When the user moves or resizes the main window through the window system, by dragging the frame or using the system-menu commands, nothing is traced. Maximise and restore already trace "EV_SYSCOMMAND other". Moves and sizes should trace it too. The program's own positioning of the window should not.

Right now MainFrame traces "EV_SYSCOMMAND other" only for maximise and restore, and changeEvent handles desktop changes such as the intl WinIniChange. A window-system move or resize reaches QMainWindow without any trace, so those user system commands leave no record. I'll override moveEvent and resizeEvent. Each one calls the base class first and then traces. The hard part is telling the user's moves apart from the frame's own move() and resize() calls. Qt marks events that come from the window system as spontaneous, so that is the filter. I'll also require isVisible(), so placing the window before it is shown doesn't count. And I'll require that the position or size actually changed, which drops repeat events that carry the same value. The overrides also need declarations in the header and the QMoveEvent and QResizeEvent includes.

The test should drive the QWindow directly through setPosition and resize, because that goes the way the window system would. Both of those should produce the trace. Then it should call frame_->move and frame_->resize, wait briefly, and check that no "EV_SYSCOMMAND other" shows up. One doubt remains: whether a given platform plugin reports QWindow-driven geometry changes as spontaneous. The test run under the virtual X server should settle that.